Formulas that use the statistics keywords (min, max, median, mean and the others in that range) cannot be compiled today. The formula compiler gives up on them, so each of these formulas falls back to the slower text-evaluation route at every evaluation. The compiled path should accept these calls, with one or more semicolon-separated arguments of any expression, including nested calls. Its results and error records must match what the text route produces, including its handling of NaN arguments. Matrix keywords may stay uncompiled.

In Primary, the compiler returns false on every keyword except Not, and the comment there lumps the matrix and statistics keywords together. Any formula that uses min(...) or median(...) therefore loses compilation, even when every argument compiles. The parser already handles these keywords in StatFunction. It reads the "v; v; ..." list onto a shared stack and then reduces it in a noinline helper, Result, which is local to the parser's source. I plan to take that helper out of the anonymous namespace and rename it StatisticsOf. I will also add an IsStatistics range check on Kw in the parser header, so the compiler can reuse both the reduction and the NaN rule that the parser applies for Min, Max and Median. Writing a second copy of that reduction would let the two routes drift apart.

A Step holds only two input registers, a and b, and a statistics call takes any number of arguments. I could chain binary steps, but median and mean do not decompose that way. Instead I will give Step a defaulted Kw stat field. A statistics step will reuse a as an offset into a new statArgs_ register list and b as the count. Each argument compiles through Expr(1) and is then popped off values_, so nesting works naturally. At run time, Run gathers the registers into a reusable statValues_ buffer, because StatisticsOf reorders its input and must not touch the registers. The step still fills the op and fn fields with placeholder values (Op::Neg, Fn::Abs). The stat check comes before ordinary dispatch, so those values are never read.

StatisticsOf writes error records, so I will set callsFunctions_ the way function calls already set it. PlanBlocks must turn blocks off whenever a stat step is present, as it already does for Rnd, because RunBlock has no lane form for a gather. One more wrinkle: with the new include, the always_inline on BinaryOperator should probably apply only to optimized builds, so that unoptimized frames stay small under deep recursion.

Tests should compare compiled and text results for each statistics keyword with one argument and with several. They should cover nested calls such as max(min(x;1);2), NaN arguments to median, min and max, and check that the error records match. A malformed list such as a missing ')' or an empty argument should still fail compilation.